Two problems with how the setup gets started. First, the install folder is checked when the main button is pressed, but the setup runs minutes later. If that folder, or the folder above it, becomes a link to somewhere else in between, the setup still starts and writes behind the link. It should refuse, show the install-folder prompt naming the folder, and undo any folder level the run made. Second, the setup inherits the account's PATH, ComSpec and windir. It should get the machine's values for these. The account's other, harmless names can still pass through.

Today the snapshot seam in these run tests takes only the folder. SwapTheDownloadFolder and HoldTheWalk each end by calling install_snapshot::take(folder), and ThrowFromTheWalk throws. In production, the run holds the way down from the nearest existing folder from the checks on, and creates a missing install folder itself. The snapshot has to be taken against that held folder, not against a name that could point somewhere new by then. So take gains a HANDLE for the held folder, and the seam type gains it too. Every seam in this file therefore takes `(const std::wstring&, HANDLE)`, and each one that calls take passes the handle through unchanged. ThrowFromTheWalk only needs the extra unnamed parameter.

To reproduce the swap I need to move a held folder out from under the run, then create a link under its old name. Wine's sharing rules block a normal move of a held folder. The rollback tests already have a local unix_move helper that shells out to /bin/mv and waits until the old name disappears. I will move it into the shared zm_test support so both test files use one copy. The test skips when there is no Unix side, since it cannot run without one.

The new test covers five cases: a missing install folder turned into a link, an empty one turned into a link, and the parent of each swapped, all done from the snapshot seam after the checks. A fifth case puts the link in place before the press. In every case the setup must not start, so no log exists. Nothing may appear in the victim folder, neither app.txt nor kHoldEntryName. For the four late swaps, the test expects exactly one prompt. It must start with text 101072 and contain the install path. Wherever the held folder was moved to, it should still exist only if it existed before the press, and it must no longer hold the hold entry. That proves a level made by the run is removed again. For the link present at the press, the checks must catch it on their own: Keys() is just 101018, and the seam never ran.

For the environment, start_hidden now builds its block from GetEnvironmentStringsW with the temp folder swapped in. That passes along whatever the account or process has set. I want the machine's block to win. The account may only add names the machine leaves unset, and only names that do not refer to a program or a search location. That rules out names ending in PATH (except HOMEPATH), ComSpec, windir, SystemRoot, the ProgramFiles family, and the COR_, COMPLUS_ and DOTNET_ prefixes. The result is sorted by upper-case name, as the system does. This rule is easier to test as a pure function of the two blocks, so that gets its own unit test elsewhere.

In this file I want an end-to-end check. The test sets PATH, ComSpec and windir in the process to values under a user folder, runs a plain scenario, and restores the variables before asserting. It then reads the `.env` log the test setup writes and compares names case-insensitively via towupper into a std::map. That needs `<cwctype>` and `<map>`.

The expected values come from HKLM's Session Manager Environment key, expanded. Each planted name must match its expanded machine value and must not contain the user folder. ZM_TEST_SETUP_SCENARIO must still arrive: the machine leaves it unset and it names no program, so it shows that harmless names still pass through.